The simulator answers every request the moment it hears it. A real controller answers in its next control cycle, so the configuration tool's handling of late answers, and of several requests still waiting for answers, never gets exercised against the simulator. I want a command-line option that holds each answer back by a given number of milliseconds after its request was heard, with answers still coming out in request order. The simulator should also print its version on `--version`, as the GUI already does, so bug reports can say which build was used.

Today, when HandleBytes receives a request, Queue appends the possibly corrupted answer frame, sometimes preceded by garbage bytes, straight onto out_. Flush then writes out_, paced or not, so every answer leaves the device as soon as possible. The front end parses options like --pace and --unplug into SimFaults but has nothing for a latency. I'll add an answerDelay to SimFaults, parsed from "--answer-delay MS" with ParseInteger over 0..10000. A value that does not parse or is out of range gives the usual one-line "bad value" error.

Putting a sleep anywhere is not an option, because the serving thread has to keep reading requests and running the unplug schedule. I'll build each answer into its own byte vector instead, garbage included, and push it onto a delayed_ deque with due = now + delay, where now is the time the request was heard. ReleaseDelayed moves every due entry, oldest first, into out_ before Flush runs. Each answer gets the same fixed delay, so the deque stays sorted and only its front matters. Serve's poll deadline must also take the front's due time, or the thread would sleep past it. A zero delay keeps the current path that writes straight into out_. Two edge cases need care. Reconnect must clear delayed_ along with out_, because answers to a previous power cycle must not come out afterwards. The kMaxQueuedBytes check must count the delayed bytes too, or a long delay would let the queue grow without bound.

For --version, the parser sets a flag, RunSimulator prints "qav-nuva-sim " followed by QAV_VERSION, and the check that demands --controller or --motor is skipped. Tests should check that delayed answers keep their counters in order and that none arrives sooner than the delay. They should also cover the bad values "x" and 10001, refuse --version=2, and check the exact version line.